Moving a grouped selection by some seconds moves every selected item, even locked ones. That covers clips on locked rows, locked text overlays, caption cues while the caption style is locked, and the grade segment while the grade lanes are locked. Locks should hold. Locked items should stay put while the unlocked rest of the selection moves.

Today moveGroupedSelection copies selectedClipIDs, selectedCaptionIDs, selectedTextIDs and selectedFilterID straight into the "groupmove" edit. It never checks any lock, so a row's locked flag, an overlay's locked flag, style.locked and filtersLocked are all ignored. I don't want to refuse the whole move when any of these is locked, because the user expects the unlocked part to follow. So I filter each set before the edit. For clips I walk currentRows(), skip locked rows, and keep the selected clip IDs found on the other rows. Overlays are filtered by their own locked flag. Cues become an empty set while the style is locked. The segment becomes nullopt while filtersLocked is set.

The rest of the edit then works only on what is left. That includes computing the earliest start and the ripple. Since the selection itself is untouched, the locked items stay selected. A test should select one locked and one unlocked item of each kind, move them, and check that only the unlocked ones shift.